Several test suites that read back an SQLite database each carry their own copy of the same loop. It turns every row of a query into strings and writes NULL as "NULL". When one copy changes, the others have to be found and changed by hand, or they drift apart. I want one shared way to read query results as text rows, used by all these tests, with their assertions left as they are.

In the system sync database test, `Query` opens the database file read-only, steps through a `SQLite::Statement` and collects each column with `getString()`. It puts `kNull` in place of a NULL column. The migrations test and the SQLite repository test have the same loop with a literal "NULL", and each one declares its own `Rows` alias. I will move the loop and the alias into a shared fakes header next to `storage_fakes.h`. It will be `testing::QueryRows` and `testing::Rows`. Each fixture's `Query` then forwards to that helper.

The helper takes a database reference and does not open a connection itself, because the fixtures open them differently. This test opens the file read-only, the repository test opens it read-write to act as another process, and the migrations test queries its member `db_`. The rendering has to stay exactly as it is: "NULL" for NULL, and `getString()` for everything else, including integers. Otherwise the existing expectations would break. Those unchanged expectations are what pin the helper's behaviour. `kNull` stays here, since the expected rows probably still use it, but I should check that. The `Statement.h` includes can go from the tests.